Handlers receive a Request whose fields are not reliably populated from the incoming request line, headers and connection. Handlers need the method, the original target, the split and percent-decoded path (with the raw form kept when it differs), the raw query, the protocol version, the host, the peer address, the TLS flag, the content length, cookies, and every value of repeated headers. Without these, routing and request inspection are unreliable.

The existing tests cover keep-alive and pipelining, but nothing checks what the server actually puts into the Request it hands to a handler. I suspect the parser fills the method and headers, while derived fields like the decoded path, raw_path, has_raw_path, raw_query, version, host, remote_addr, tls and content_length are missing or only partly set. That needs a look across the parsing code. I will make sure the target is kept verbatim and split at the first '?'. The path part is percent-decoded into path. When decoding changes it, as with %2F becoming '/', the undecoded form goes into raw_path and has_raw_path is set, so routing can still tell an escaped slash from a real one.

The version is taken from "HTTP/1.0" as 10. The host comes from the Host header, port included. remote_addr is the peer as ip:port, and tls is false on a plain socket. content_length is 0 when there is no body header. Cookies are parsed from "a=b; c=d", and repeated headers are looked up case-insensitively, so X-Two and x-two give two values.

The test should capture a copy of the Request through a promise and assert each of these fields. It clears body after copying, because the body is probably a stream tied to the connection and should not outlive the handler.